Several root-run save tests each point XDG_STATE_HOME at a temporary folder and open it to every user by hand. The tests that search for leftover .leafstack files also repeat the same directory walk. This copy-paste drifts and clutters the tests. Each test should get this setup from one shared test helper.

Today the editor's saveTellsWhatTheFileCouldNotKeep test, TestSaveMetadata, TestInterruptedSave, TestTextFileSave and TestInPlaceWrite each do their own setup. They check that the QTemporaryDir is valid, chmod it to 0777 so the ordinary user can write the save record, and qputenv XDG_STATE_HOME. The editor test runs this setup inside the test body and does not check validity. Several of these tests also build the same QDirIterator over ".leafstack*" hidden files in subdirectories. I'll put both jobs in the shared test helpers, one call that takes a QTemporaryDir and one that lists leftovers under a path. The callers then just QVERIFY the helper, and the tests no longer need QDirIterator unless they walk some other folder.

The state helper has to do all three steps: check validity, chmod, and set the variable. Otherwise a failure quietly leaves XDG_STATE_HOME pointing elsewhere. In the editor test the working folder is separate from the state folder and still needs its own 0777 chmod, so that stays in the test. The editor test still saves XDG_STATE_HOME beforehand, so its restore logic should keep working. Whatever it restores should probably be checked. The ordinary-user saves in these tests should behave as they did before.